The rule for falling back to a default datum when the stored DatumName does not fit the 512-character name buffer exists twice: once in the document and once in the geodesy display-datum code. The document, the preferences form and the displayed datum must always agree, so that rule should live in one place and count UTF-16 units.

Today CKorvanceDoc's header declares datumNameForDocument together with its own fallback constant ("WGS84", written without a blank so it matches no row) and a buffer size of 512. Its source file counts UTF-16 units with a private utf16Length helper and returns the fallback when length + 1 exceeds 512. The constructor uses it, and so does PreferenceForm::from, which means a dialog depends on the app document header. DisplayDatumName in the geodesy code already applies the same 512-character rule with the same "WGS84" result, so the two copies can drift apart. I'll drop the document's copy and have both the constructor and PreferenceForm call DisplayDatumName from the geodesy header. The geodesy layer is the right owner for the rule.

The main thing to get right is the unit of measure. I need to check that DisplayDatumName counts UTF-16 units and not bytes. 511 two-byte letters are 1022 bytes but should still fit. 256 characters outside the basic plane take two units each, so they fill 512 units with no room for the terminator and must fall back. The document test should cover both cases, because plain ASCII 'x' strings cannot tell a byte count from a unit count. The DisplayDatum test that sits in the UTM test file probably belongs in its own test file.